Sending a message, and acknowledging one, costs more work than it should. The client requires the body as an owned string, so callers holding the bytes elsewhere must copy them first. Every SEND and ACK then builds a frame object with its own header list and encodes it into a freshly allocated string before writing. On a busy producer or consumer this adds allocations and copies per message. The body should be encoded straight from wherever the caller keeps it, and routine frames should skip the intermediate object. The bytes on the wire, the header order, the receipts and the errors must stay exactly as they are.

Today Send takes the body as a std::string by value. It creates a frame through TZQStompFrame::CreateForCommand("SEND") and adds destination, then content-length from std::to_string unless it is omitted. It moves the body in, appends the caller's headers, and adds a receipt header after CheckHeaderNotSet when one is wanted. SendFrame then calls Encode, which returns a new string for adapter.Write. Ack follows the same path: a frame with id or message-id, subscription on 1.1, an optional transaction, then SendWithReceipt. So each message costs a body copy for most callers, a shared frame, a header vector and a throwaway output string.

My plan is to keep one output buffer on the client and encode into it. SendFrame switches to EncodeInto on that buffer. For frames the client builds itself, a writer starts a frame in the buffer with the adapter's version and its V10 escape setting, takes header lines and the body, and a single WriteOutput hands the buffer to the adapter. Starting a frame throws EZQStompClientNotConnectedError, naming the command, when the client is not connected. Send's body becomes a std::string_view. Existing callers that pass strings or temporaries should still compile, but I need to check the call sites. The buffer's capacity carries over to the next frame. If a large body grows it past MaxKeptOutput, which is 1 MiB, it is freed. That release lives in a guard's destructor, so it also runs when Write throws.

The catch is header order. AddHeader puts a repeated name's newest value first, and the decoder comments describe that same rule, so writing the caller's headers in the given order only matches when every name is distinct. Rather than reimplementing that ordering inline, I route the rare cases through the frame. These cases are a repeated name, an empty name, or a name Send sets itself: destination, content-length when it is sent, receipt when one is wanted. The check is pairwise, so I cap it at 32 headers. Beyond that the frame path is cheaper anyway. The fallback still orders headers with a stack TZQStompFrame, and still runs CheckHeaderNotSet for the receipt. It then copies the ordered headers into the writer and writes the body from the caller's view, so even that path copies the body only once.

For content-length I format with std::to_chars into a small stack buffer instead of allocating a string. The receipt id is made before the frame starts. On receipt, the wait comes after the write, with the same "send.receipt.timeout" key as before.

Ack's headers are always distinct, so it always uses the writer. I move the 1.1 subscription check ahead of the writing, so a bad call fails before anything reaches the buffer. The receipt id comes from ReceiptIDFor("ACK"), and I wait under "ack.receipt.timeout" when the id is not empty. I still need to confirm that this matches what SendWithReceipt did for ACK, including when a receipt is requested at all. The encoder has to grow the writer, EncodeInto and string_view forms of its header checks, and the header needs the encoder include, the new private members and the updated Send comment.

Tests should pin down several things. Frames from the fast path and from the fallback must be byte-identical to what the old frame path produced, across versions and with V10 escaping on and off. Repeated headers, headers named destination, content-length or receipt, and more than 32 headers must all produce the old ordering. Empty and non-empty bodies must carry correct content-length values, and omitting it must leave it out. Receipts must be waited for. Sending while disconnected must give the not-connected error. The output buffer must shrink after a body over the limit. Ack must use the right form on each version and reject an empty subscription on 1.1.